The club and shooter edit dialogs each carry their own near-identical copy of the licence grid logic. Each one builds the two-column table, takes a snapshot of the visible licence types, fills the numbers, writes edits back into the business object, and checks whether a number is already held by another club or shooter. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small ways. I want the club dialog to use the shared licence grid editor for all of this. Its visible behaviour and messages should stay exactly as they are.

Today TfrmClub's constructor creates the QTableWidget itself. It sets the Bond and License header texts from KTexts, hides the vertical header, sizes the rows from the font height, uses a first column 100 wide and a minimum height of 110, and turns off in-place editing. It then hands the table to TLicenseGridEditor with a maximum length of 10. Next it locks VnCache and copies the trimmed codes of the visible licence types into FLicenseTypes. FillControls makes one row per type and puts each club licence into the row whose type matches, compared trimmed and case-insensitively. ReadControls goes back over the rows. A non-empty number revives a licence through UndoDelete and sets its number. A cleared number on a new licence removes it, and on a stored one marks it deleted. A number for a type with no licence yet adds one. CheckLicenses runs KLicenseExistsSQL once per licence that is not deleted and formats FLicenseAlreadyExists with the type, a dash, the number and the holder.

The shooter dialog has the same code line for line, with only a few differences. Its column width is 80, its length is 18, it reaches the licence list through other getters, and its number accessor is GetLicense instead of GetClubLicense. That is the whole reason for the work. The two copies can drift apart, and the shooter copy is being moved onto the shared editor at the same time, so the club copy should follow the same route.

I will let TLicenseGridEditor own the grid. Its constructor takes the parent, the text lookup, the first column width and the maximum length, and Grid() hands back the table so FSgLicenses still points at it. It also owns the type snapshot, Fill, ReadInto and the duplicate query. The one thing it cannot know is how a club stores its licences, so I add a small TClubLicenses adapter in the anonymous namespace. It offers Count, Item, Add, Remove and the static Number and SetNumber that map onto GetClubLicense and SetClubLicense. I prefer this to a virtual interface on the business objects. It keeps the BO classes untouched, and a matching TShooterLicenses can have the same shape for a template editor. The club-specific holder text stays in a lambda: ClubName, plus " - " and ClubCity when the trimmed city is not empty. Note that it appends the untrimmed city, just as the current code does.

The edge cases have to survive the move. A licence whose type is hidden or no longer cached has no row. It must be neither shown nor deleted by ReadInto, which matters because the old read loop only ever looked at rows. The revive-on-refused-OK path through UndoDelete must stay. Fill currently shows every licence, while the check skips deleted ones, so Texts presumably takes a flag for that. I pass true for filling and false for checking, and I need to confirm that this is exactly what the flag means.

Once the logic moves out, FLicenseTypes and the cache and transaction includes are probably unused in this file, and the header likely needs tidying. I also need to check that the ClubID parameter name and FClub.GetClubID() still line up with KLicenseExistsSQL, and that the scope is still committed inside the shared helper.

Tests should check several things. Filling places numbers under the right types despite case and spacing. Clearing a new licence removes it, while clearing a stored one marks it deleted. Re-entering a number after a refused OK revives the licence. A number for a hidden type stays untouched. The duplicate message contains the type, a dash, the number and "name - city", or just the name when the city is blank. Deleted licences are never checked.